Looking up a SQL session by id is unsafe when connections run on different threads. The lookup walks each environment's session list, but callers can set that list's head to anything through mode 9, and each list changes under its own environment lock. The socket number is also written and compared from different threads with no synchronisation. Lookups and socket-close handling should stay correct under concurrent connections, and a session should be forgotten when its environment goes away.

Right now findSession holds libraryLock_ and walks every Environment's sqlSessions chain. That head is just a value mode 9 stores, so a lookup can follow a pointer to something that is not a session. Even with a real list, it changes under that environment's envLock, which the lookup does not take. Taking every envLock during the walk risks lock-order trouble and still does not fix the head being caller-controlled. So I'll give the Registry its own index, sessionsById_ guarded by sessionsMutex_, which maps an id to the owning Environment and the handle. The catalog calls registerSession when it creates a handle and unregisterSession when it frees one. Unregistering erases only if the stored pointer matches, so a stale handle that reuses an id cannot remove a newer entry. Both deallocate and socketClosed have to call forgetSessions so that no entry outlives its Environment.

Separately, socket is written by ZDSetEnvSocket on one connection's thread while ZD_SocketClosed on another thread compares it. Making it std::atomic<int64_t> removes that data race. Tests should check three things: a garbage mode-9 head never gets dereferenced, register and unregister round-trip, and entries disappear when the environment is deallocated. A stress test should also allocate, set the socket and close connections from several threads at once.